Two fuzzer-found 7z archives have headers that declare far more than they contain. One claims 33554431 entries and the other claims about 8 GB of header. Opening either one makes the unpacker try to allocate what the header declares before it checks anything. Both should be rejected cleanly, with a proper error code and nothing written: too many entries for the first, and an open failure for the second. The listing-judgement test should then keep these cases from coming back.

The unpack test walks a table of cases. Each case gives an archive path, entry and total limits, and the expected return code. It sends each archive to p7z_to_file or zip_to_file, and it decides which by checking whether the path ends in ".7z". Fuzzer regression inputs have no extension, so as things stand they would be sent to zip_to_file. They would fail there for the wrong reason and never touch the 7z reader, where the unbounded allocation lives. The reader probably sizes its arrays from the declared entry count and its buffer from the declared header size. Those checks need to come before any allocation. That belongs to the reader, and it still needs a look there.

For the test, I keep a single directory constant for the 7z regressions under VANTOR_SOURCE_DIR. I widen the routing test so that any path starting with that directory also counts as 7z. I prefer this to renaming the corpus files to add ".7z": regression files usually stay named as the fuzzer tooling keeps them, and a directory prefix also covers future regressions dropped in the same place.

Both new cases pass zero for max_entries and max_total. That means no caller bound, so the entry count of 33554431 has to hit an internal ceiling and return err_archive_too_many. The header that runs past the end of the file should return err_zip_open. The existing checks in the loop still apply to both: the error string must be a real message rather than the generic "Error code" one.